The fakehub test sources have drifted from the project's formatting style. Case structs open their brace on the same line while the rest of the code puts it on its own line. Many table rows, assertions and helper calls run well past the line length the rest of the code keeps to. Includes are grouped inconsistently. Running the formatter over these tests rewrites them, which buries real edits in layout noise. I want the scenario, fault, executable and search tests brought into line with the project style. Nothing they check should change.

The scenario test file works today, but its layout does not match what the formatter produces. Each `struct Case` opens its brace on the same line as the name, which differs from how the project places braces for classes and structs. Several lines are far longer than the rest of the code allows. Examples are the ISO timestamp row with a `+02:00` offset, most rows of the rejection table in `RejectsDocumentsWithAClearMessage`, the `EXPECT_NE` in `FileErrorsNameTheFile`, and the accumulations into `multiLineChangeRequests` and `involvingBench`. Anyone who formats a file they touch picks up all of this churn along with their real edit.

The cause is that these tests were written before the style was settled, or were not run through the formatter. The cleanest fix is to apply the formatter as it is configured, rather than rewrap lines by hand. Hand rewrapping would differ slightly from what the tool produces, and the next formatting pass would undo it. So I let the tool decide: it moves struct braces onto their own line, breaks long brace-initialised rows after the first element, and aligns continuations with that first element, one column past the opening brace. It breaks the streamed `<< e.what()` onto its own line and wraps the long boolean sums after the `||` and `+=` operators. Rows that already fit, such as the `"is listed twice"` and `"must not be negative"` cases, stay on one line.

The main constraint is that nothing observable changes. In the rejection table, each row pairs a `with(from, to)` substitution with an expected message fragment. The `with` helper itself asserts that `from` occurs in the document, so the literal texts must stay byte-for-byte identical. The formatter breaks between arguments and never inside a string literal, so the JSON fragments and messages such as `key "pull_requests[3].number": 50 is already used in acme/api` come through unchanged. The case arrays also keep their order and their number of entries. The `Case` structs keep their members, so aggregate initialisation still lines up field by field.

The same pass goes over the sibling test files so the whole suite is consistent. In the faults test, the `struct Case` braces move, the long `EXPECT_EQ` on path patterns wraps, and the `Review`, `CheckRun` and `CommitStatus` initialisers passed to `hub.addReview`, `hub.setCheckRun` and `hub.setCommitStatus` are rewrapped. The blank line between the Qt includes and the standard includes also goes away, which is probably the configured include grouping at work. In the executable test, the `QProcess::start` call, the `startAndReadAddress` argument list and the case table are wrapped. In the search test, the `html_url` split, the long query rows and the range-for over rejected queries are wrapped. None of these touch logic.

I deliberately do not reword messages or restructure the tables while I am in here. Mixing content edits into a formatting pass would make it hard to confirm the pass is purely mechanical. It is worth a look afterwards whether other test or source directories have the same drift, but that can be a separate pass.

No new test is needed. The evidence that this pass is right is that the existing suite builds and passes exactly as before, with the same cases in every table. A second formatter run over these files should also produce no further changes. That idempotence is what keeps later diffs free of layout noise.